Every database is a file of the embedded store, so programs on different machines cannot share tables, and an installation cannot keep its data on a database server it already runs. I want the tables to be able to live on a server named by a libpq connection string or URI in the QRVN_DATABASE environment variable, or else the "database" line of the installation's settings file. Unset or empty keeps the file store. Programs must go on seeing the same few error messages they handle today. The store's header has to state how each call behaves on a server, so that program authors can rely on it.

The interface comment only describes the embedded store today. DatabaseExists answers whether an ordinary file, not a symbolic link, sits at the path. DeleteDatabase removes that file and the files kept beside it. DatabaseLocation returns the path as given. Bulk insert promises that a kill loses at most the group being written. None of this means anything on a server, and the failure list only names file-store causes. Before I add the server store, the contract has to say what every caller can count on there.

I keep the store's existing messages instead of adding new error codes. Programs already branch on "Bad file name or number", "Bad file mode", "Database needs repair", "Insufficient ISAM buffers" and "Disk full". So I sort the server's causes into those. Unreachable server, refused login, lost session, unreadable setting, a password in the setting, a missing read right and over-long names all give "Bad file name or number". The server keeps names to 63 bytes, and an index name is "table:index". A write right refused, a read-only server, a lock held past 30 seconds and a deadlock give "Bad file mode"; on a refused write the table stays open for reading. Objects of the store vanishing while a table is open, a foreign table under the store's name, and damaged data give "Database needs repair". This has to agree with the SQLSTATE table in the error-mapping header. An unusable settings file is different: it raises SiteError naming the file and the reason.

DatabaseExists is the delicate edge. If it answered false for a server it cannot reach, a program would offer to build a fresh database over one that is merely down. So it returns true unless the server is reached and holds no table of the store. The open that follows then reports the real reason. DeleteDatabase drops every table of the store in the setting's schema. It must still refuse with "Database in use by another program" while any program has a table open. The connection's shared advisory lock on the schema key gives me that. DatabaseLocation must help messages without leaking credentials: host, port and dbname, with libpq's defaults filled in, never a user or password.

Passwords come only from libpq's own places (~/.pgpass, PGPASSFILE, the service file). A setting that contains one is refused, so it never sits in a settings file, an environment or a command line.

On durability and freshness, every ordinary write commits when its call returns. HoldSnapshot maps onto one REPEATABLE READ transaction. A reader blocks an editor only through a held snapshot while CreateIndex or DeleteIndex runs, and they wait up to 30 seconds. Bulk groups go by COPY and commit without waiting for the server's disk, except the last one at CloseTable or CloseAll. I spell out what a crash can lose: groups committed in the server's last moments, never part of a group, and nothing once the close returned.

Tests should pin each SQLSTATE class to its message. They should also cover DatabaseExists true on an unreachable server and false on a reachable empty schema. A setting holding a password must fail, and DatabaseLocation must omit user and password. A 64-byte name, or an over-long "table:index", must give "Bad file name or number". DeleteDatabase must be refused while another connection holds a table open. A refused write must leave the table readable. The empty-variable case must fall back to the file store.